Reading a model through a chunk (the bounded sub-stream) is slow. Every scalar and every char of a text takes several virtual calls through the chunk and its base, and a model holds thousands of values. Texts and scalars read through a chunk over a memory stream should be much faster. The results must not change: the same text, the same underflow and its context, and the same bytes left in each stream as a char-by-char read gives today.

Today, reading a text calls `*this >> c` once per char until a 0 arrives. Through a chunk, each char goes through the chunk's inherited `operator>>`, then `readTyped` and its bound check, then a virtual `base->readStr`, and nested chunks repeat all of that. My plan has three parts. First, I give the base class a virtual that reads up to a limit of bytes and stops at the 0. Its default keeps the char-by-char loop, the memory stream finds the 0 with `memchr`, and the chunk caps the limit at its `remaining` and hands the read to its base. Second, the chunk overrides the scalar `operator>>` so it goes straight to `readTyped`, with a using-declaration so the string overload is not hidden. Third, the chunk keeps a direct pointer to its base when `typeid` says the base is exactly `KVS_streamInputMemory`, and calls its `readStr` qualified. I use exact `typeid` and not `dynamic_cast` because a subclass may override `readStr`, and a qualified call would skip that override.

The accounting is the hard part. If the bound is reached before a 0, the chunk takes every byte in the bound and raises an underflow with count 0 in its own context. If the base runs out first, the base raises instead. The chunk must still count the consumed chars plus the one it asked for, capped at its span. An empty chunk underflows at once. The test should read through two nested chunks, once over a char-by-char wrapper and once over memory directly. It should check that both give the same text, the same underflow context, and the same remaining counts at the inner chunk, the outer chunk and the base.